The printer-info queries (code page, model, firmware version, open-check status, maker) need one consistent, testable way to talk to the printer. A query should resend when the printer stays silent and give up after a bounded number of tries. It must never hang on a line that keeps sending bytes without ever finishing a reply. Model and maker replies should be checked by name.

CCommonUtil holds the port settings and platform::Services, and exposes GetPrinterInfo. Each kind of query needs the same steps: write three bytes, wait for a reply closed by NUL, resend if the printer says nothing, and stop at some point. I want that loop written once as WaitReplyWithResend, which returns false when the printer stays silent. SendQuery writes the bytes. One private method per query (QueryCodePage, QueryModel, QueryVersion, QueryOpenCheck, QueryMaker) handles the parts that differ, such as pauses, deadlines and buffer sizes. MatchesModel is static because the name check depends only on the buffer. Tracef gets a printf format attribute so the compiler checks its format strings. The header also needs <cstddef> for size_t.

The edge cases are a stale status reply arriving before the model name, and a chatty line at the wrong baud rate. The read loop must be capped, not just the resends. Tests should pin down how the model name is matched, including where the '_' sits within the 16-byte search span and a NUL before it. They should cover the stale-reply path, the resend timing seen in the read call times, and whether the link is left open or closed after a failure.